The loopback test server can only listen on 127.0.0.1, and its URLs always use that host. The client now resolves and connects to IPv6 addresses as well, including bracketed literals such as [::1], but no test can reach it over IPv6. The tests also cannot produce a connect that stalls. Today a port either accepts or refuses, so connect timeouts and moving on to the next resolved address go untested. I want the scripted server to be startable on the IPv6 loopback, with URLs that name it correctly. I also want a loopback port where a connect is neither accepted nor refused.

Today the helpers in this file assume IPv4 throughout. `LoopbackAddress(port)` builds a `sockaddr_in`. `BoundPort` reads the port out of a `sockaddr_in` filled by `getsockname`. `TScriptedServer::Start` creates an `AF_INET` socket and binds it to 127.0.0.1 with port 0. `Url` pastes "127.0.0.1" in front of the port. `UnusedPort` binds a socket and closes it without listening, so it hands out a port where connects are refused. Nothing in here can serve on ::1, and nothing gives a connect that just hangs.

The client side is moving to `AF_UNSPEC` lookups and to `AddressLiteral` and `UnbracketHost` for host text. The TLS peer naming also accepts IPv6 literals now. To exercise any of that, a test needs a server on ::1 and a URL of the form scheme://[::1]:port/path. Probing several addresses, or timing out a connect, also needs a target that stays silent instead of answering with a reset.

I'll give `Start` a family argument that defaults to `AF_INET`, so every existing call keeps its meaning. The family goes into a new `Family` member. A second `LoopbackAddress` overload fills a `sockaddr_storage` for the family and returns the length that `bind` must be given. For `AF_INET6` that is `in6addr_loopback` with port 0; otherwise it reuses the IPv4 builder. `BoundPort` switches to `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`. `Url` picks "[::1]" when `Family` is `AF_INET6` and "127.0.0.1" otherwise. Because `Family` starts at 0, a server that never started still prints the IPv4 host. I prefer this to a separate IPv6 server class because the serving thread, the script and the TLS hooks do not care about the family. Only binding and naming do. The header needs `<sys/socket.h>` for the default argument.

For the stalling port I'll add a small RAII helper. It binds on 127.0.0.1, listens with a backlog of 0 and never accepts. A second socket connects at once and takes the single queue slot. Later connects should then get no answer instead of a refusal. This leans on how the kernel treats a full accept queue, which probably means dropped SYNs rather than resets, so the tests should confirm it on the systems they run on. The helper ignores its setup errors. A test should probably check that `Port()` is non-zero before relying on it. It only covers IPv4, which is enough for now. Copying is deleted because it owns two descriptors it closes on destruction.

Edge cases: a host without IPv6 will fail the socket or the bind on ::1. `Start` already returns false in that case, so IPv6 tests can skip instead of failing. `UnusedPort` is not touched.

Tests should pin down a few things. A server started with `AF_INET6` reports the right port. Its `Url` carries the bracketed host, and a request to it arrives intact in `LastRequest`. The default start still behaves as before. A connect to the stalling port ends in the client's timeout, not in a refusal. The TLS server over ::1 is probably worth a case too, since the peer IP check now formats IPv6 text.